The page-selection dialog of a merge-list row accepts only a typed range or "All Pages". The user cannot see the file's pages while choosing. They want to open a page view of that row's file from the dialog, pick pages there, and have the pick become the row's range. It should also work for password-protected files.

Right now MergeFlow::fillRow builds a CellControl for each row. It wires up unlockRowOf and pagesChosen, and nothing more. When the cell opens CDlgMerge, the dialog gets only its window icon, setMaxPage and, for a typed range, setEditPage. It knows nothing about which file the row holds. That means a "Show pages…" button in the dialog has no file to open, and it has to stay disabled. The cell needs a way to ask the flow about its row's file.

I'll give CellControl a callback. It is evaluated at click time, not captured when the row is built. Rows can move or be removed, so the callback resolves the row through rowOfCell(control, RangeColumn) when it runs. MergeFlow::pageViewSource then fills in the path and pageBound for that row. It also creates a fresh PdfTool from the shared tool's path and copies in only this file's password, if it has one. A row index that is out of bounds gives back an empty source, and an empty path leaves the button off. Tests should pin that down, along with how the range text round-trips through the page window for accept and for cancel.